The load-sequence tests work but are harder to read than they should be. The fake decoder keeps a per-call history that only one test reads, at index zero. A small helper exists only to build a fake process list. Status lines are compared field by field, and the failing-load test gathers statuses into a vector and checks them in a second loop. The reload test sits far from the test it relates to. I want the same behaviour pinned down with less scaffolding, whole-value comparisons, and related cases grouped together, so failures are easier to read.

The fake decoder records whether the temporary WAV file existed each time `Start` is called, and it pushes one flag per call into a vector. Only the click test reads it, and only element zero. A single flag, overwritten on each start and defaulting to true, says the same thing. The test then asserts that the file was gone at the moment the decoder launched. Defaulting to true matters: if `Start` is never reached, `EXPECT_FALSE` fails instead of passing by accident.

The process list comes from `Processes(int)`, a free function that returns a lambda. `Rig` is its only user, and `Rig` wraps it in a second lambda anyway. I'll inline the list into the `Rig` initialiser: "bash" followed by N copies of "lame", added in a single insert. The counter is named `otherDecoders`, which is misleading. The wait test sets it to 1 with the comment "ours alone", so the number is everything the process list shows, our own decoder included. I'll rename it to say that and make it a `std::size_t` so it feeds the insert directly.

`StatusLine` and `TimerRequest` already compare as whole values elsewhere in these tests, for example `seen.back()` against a `StatusLine` and `WaitTimer()` against a `TimerRequest`. So the text-then-colour pairs can become one comparison, and the `LoadTimer` enabled-and-interval pair can too. The failing-load test is the biggest win. Today it ticks 14 times, appends each status to `seen`, and checks the first 14 entries in a separate loop. I can check the status at the top of each iteration, before the tick, with the dot count at attempt+1 and yellow below attempt 7, red from there on. I'll assert the 1000 ms load timer in the same loop and then tick. The number of ticks stays at 14. After the loop, the final status must be "Couldn't Load Audio Clip" in red, with 15 opens, as before. Streaming `attempt` into every assertion keeps failures locatable.

Two tests cover decoder waiting: one where other decoders keep the wait timer running, and one where our own running decoder makes the file count as unopenable. They describe the same guard from two sides, so I'll merge them into one test with two separate rigs. Separate rigs keep state from leaking between the halves. A short comment on each half preserves the intent the old test names carried. The reload test moves up next to `LoadedRecordingIsNotDecodedAgain`, since both are about reopening without decoding. Its body stays as it is.

None of this changes what `LoadSequence` is required to do. Every expectation in the old tests maps onto one in the new ones: temp file deleted before start, 200 ms and 500 ms wait timers, the dot and colour progression, the pointer back to normal, retries reset, "Loading..." while our decoder runs, then playing once it stops. The sibling test files are being tightened the same way. They use a shared WAV-building helper, fixtures, and merged cases, so this file stays consistent with them. I still need to confirm that `StatusLine` and `TimerRequest` both print usefully under gtest when a comparison fails.

The thing to watch is the edge of the loop. The status seen before the first tick must equal what the old `seen[0]` held. The status after the fourteenth tick must be the give-up message, not a fifteenth "Loading" line. Reordering the check before the tick keeps both of those exactly as the old test had them.